The web view assembler builds its own certificates service every time it puts a screen together. Callers cannot supply one, so production code cannot share a single instance and tests cannot control how certificates are checked. The web view module and the web scenes that open it should instead receive the certificates service from whoever composes the SDK, the same way they already receive the app-methods wrapper and static storage. The existing tests for these screens need to keep passing.

Right now `BaseWebViewAssembler::assemble` takes a URL, an app-methods wrapper, a static storage service, the secure flag, a navigation colour and the auth-web-view choice. Inside, it makes a fresh `CertificatesService` and passes it straight to `BaseWebViewInteractor`. So, apart from the presenter it builds alongside, the interactor's certificate dependency is the only one chosen by the assembler itself rather than by its caller. `WebScenes` is built from the wrapper and storage only, so it has nothing to pass along even if the assembler accepted a certificates service.

I'll add a `CertificatesServiceProtocol` parameter to `assemble`, placed after the storage service and before `isSecure`, and move it into the interactor. That also lets the assembler source stop including the concrete `CertificatesService` header. `WebScenes` gets a matching constructor argument, stored as `certificatesService_`, and it should forward that into `assemble` wherever it builds a web view. I could keep a defaulted argument or a convenience overload that still creates the service internally. I'd rather not, because it would hide the dependency again and let some call sites quietly keep the old behaviour. Every caller of `assemble` and every `WebScenes` construction therefore has to change. I still need to search the project for those call sites beyond the tests I know about.

In the web view module test, both the `present` helper and the test for loading outside a navigation controller call `assemble` directly, so they need to pass a real `CertificatesService`. The web scenes fixtures and the partner SSO fixture construct `WebScenes` and need the extra argument too. The certificate-failure test in this module should keep pinning the behaviour now that the service comes from outside. Later, a stub service could make that behaviour deterministic.